When a property list or a single property of an explore object changes, the owner is told through one catch-all notification. It carries a kind code and a bare integer whose meaning depends on the kind: 0 and 1 for a property going or coming, 2 for a stored value, 3 for changed attributes, or an edit state cast to int. Every caller repeats the same busy-mode test first. This is hard to read and easy to get wrong. I want each kind of property change delivered to its owner as its own typed notice, with the same counting and the same quiet periods as today.

Today the property list code funnels everything into owner->ObjectChanged(sender, kind, argument). SetLoaded sends PropertiesChanged with 1 or 0. Announce, reached through the anonymous AnnounceTo helper, also adjusts m_changedCount. It does that for PropertiesChanged when the argument is 0 or 1 and the property is pending, and for EditStateChanged when the property moves between pending and unchanged. Then it forwards the kind and argument to the owner. The TEProperty constructor, destructor, SetAttributes, StoreValue and SetPendingState pass 1, 0, 3, 2 and int(state). The owner then works back from those numbers and dynamic_casts the sender. Each forwarding site also checks that the busy mode is not Loading, Creating or Released before calling.

The root problem is the untyped channel. A property's coming, going, storing and re-attributing share one kind and differ only by a magic number. An edit-state change reuses the same function with a different meaning for the argument. The explore list and the object itself are already moving to named, typed calls: ChildLinked, ChildRenamed, ChildEditStateChanged, and HearsMembers in place of the repeated busy-mode test. This file has to follow, because the generic ObjectChanged and TChangeArg are going away.

I could keep one entry point and just pass an enum instead of an int. But the edit-state case needs a TEditState, not a property change, and folding it into the same call would keep the "meaning depends on kind" problem. So I split it in two. Announce takes a TPropertiesChange (Loaded, Unloaded, Stored, Attributes), adjusts the count only for Loaded and Unloaded, and calls the owner's PropertiesChanged. A separate AnnounceEditState does the pending/unchanged counting and calls PropertyEditStateChanged with the state. SetLoaded sends Loaded or Unloaded for the list itself. Both announce paths ask m_owner->HearsMembers() instead of spelling out the three busy modes. The header describes it as covering the same cases, though I should confirm its body matches. I also pull the dynamic_cast into a small ObjectListOf helper. AnnounceTo and SetPendingState both need "the explore object's property list, or null for a property in some other kind of list". As before, a property of another list is told nothing.

Ordering matters. SetPendingState must call AnnounceEditState before it stores m_pendingState, because the counting reads PendingState() as the old state. The constructor sets m_pendingState from a New or Deleted owner before announcing Loaded, so a freshly made pending property is counted. The destructor announces Unloaded while the state is still readable, so the count drops. SetPendingState's own guard is unchanged: it raises only upward, or resets to Unchanged from a pending state. PropertyEditStateChanged no longer receives the property. I need to check that the owner's handling only depends on the state, which seems likely.

On the owner side, PropertiesChanged has to take over the old branches. Loaded means apply the property rule: a pending property, or the list with a non-zero changed count, raises the object to Modified. Stored means mark the check pending. The observer still has to be told the change. That work lives in the object file alongside the new HandleMemberChange template. I must make sure those handlers exist with matching signatures.

Tests should pin the changed count as pending properties are created, destroyed and flipped between pending and unchanged. They should check that no owner notice arrives while the owner is loading, being created or released. They should check that a stored value still makes a check pending, and that a new pending property still marks the object modified.